Building a snapshot from a draft uses too much memory on large trees. While the draft grows, the recorded pair list briefly exists twice as its storage is reallocated. Encoding then copies the whole list again before it looks the pairs up. On runs with very many files this can double or triple peak memory. Peak memory should stay close to the size of the recorded pairs, with the snapshot bytes produced exactly as today.

Right now cSnapshotDraft keeps its recorded pairs in a std::vector<cPair> m_pairs. Each time it runs out of room it reallocates and moves, so for a moment the old and new buffers both live. Encode is const, so it makes a full local copy with `std::vector<cPair> pairs = m_pairs;` and hands that to LookUpCandidates, which updates the pairs in place. For a big tree that means several full-size cPair arrays at once. Reserving the vector up front does not help, because the number of pairs is not known while the search runs. A std::deque grows in blocks and never moves what it already holds, so it fits here. I also want to drop the copy in Encode. To do that, Encode stops being const and works on m_pairs through a reference. That uses the draft up, and the header comment has to say so. I will check that no caller calls Encode twice on the same draft, or calls it through a const reference. LookUpCandidates takes a std::deque<cPair>& instead, and anything in it that sorts or indexes must still work on a deque. std::sort works, since deque has random-access iterators. Any code that expects contiguous storage, such as .data() or pointer arithmetic, needs a look.

Bytes() cannot use capacity() for the pairs any more, because deque has no capacity(). It becomes size() * sizeof(cPair). That undercounts the partly filled blocks a little, which is fine for benchmark figures. Tests should check that the encoded bytes are the same as before, including on an empty pair list. A benchmark should show the lower peak memory.